Today the test guard that is declared first in a test only checks that regions are left undeleted. Tests that also make fonts keep a GdiCount and check fonts by hand at the end. That is easy to forget, and it misses early exits. I want one guard that catches leaked regions and leaked fonts in every test that uses it.

Today NoRegionLeft wraps a GdiCount, and its destructor runs after the test's windows are gone. It checks only that Regions() is zero. Tests that care about fonts, such as the dialog font and skinned message box tests and OnFrameSize without the grip picture, hold a bare GdiCount instead. They then call Fonts(), and two of them Regions() as well, at the bottom of the body. Those trailing checks are skipped when an ASSERT returns early. They also run before the test's windows are destroyed, which differs from the guard's timing. I extend the guard to check Fonts() next to Regions() in its destructor. Since it now covers both, I rename it NoGdiLeft.

Every NoRegionLeft user has to take the new name. The hand-written font checks, and the GdiCount they rely on, go away in favour of the guard. Tests that never made fonts now get a font check for free. They should pass if fonts are paired up, but a real leak they expose has to be looked at. The GuiResourcesWork declaration goes too. Its only visible use is a Wine note in the GdiCount test, and counting runs through the import hooks regardless of what GetGuiResources answers. Its definition probably needs removing as well.